The procedurally built landscape's main mountain reads as a plain cone. Its rings shrink by a simple power of one minus the height fraction, so the sides are straight or concave. There is no shoulder, and the strata barely show. The knoll and crag also sit awkwardly, and their proportions sit poorly against the mountain. I want the mountain to have broad shoulders that narrow to a sharp point, with visible ledges between layers. I also want the three rocks repositioned and resized so the scene composes better. The model is the visible centrepiece, so its silhouette matters.

In BuildRock, each ring at height fraction t gets a scale. A dome uses cos/sin of an angle. Otherwise the scale is pow(1 - t, profile) and the height is t. With profile near 1, as for the mountain's 1.15, the flank is nearly a straight line from rim to apex. That gives the cone look. A larger exponent makes it only more concave, so the slopes pinch in right above the sand. Raising or lowering profile inside this formula cannot make the convex, shouldered silhouette I want.

I'll change the curve to pow(1 - pow(t, profile), 1.5). With profile above 1, t^profile stays small low down, so the rock stays wide through its lower part. The outer 1.5 exponent then pulls the top into a tapered point instead of a rounded cap. At t = 0 the scale is still 1 and at t = 1 it is 0, so the base rim and apex keep their positions. For ledges, I'll multiply odd-indexed rings by 0.93. This works with the existing strata parameter, which already varies ring spacing, and needs no new field. I'll update the comment on RockShape::profile to the new formula, since the old comment would mislead.

The new curve also changes the meaning of profile for every non-dome rock. The crag's old 0.6 would now make its flanks pinch in sharply right above the sand under the new formula, so it needs retuning; I'll move it to 1.2. The mountain goes to 1.6 for pronounced shoulders. Because the shoulders now carry more mass, I'll shift and slightly reshape the mountain's base, apex and radii, which sit at 0.18 by 0.22. The knoll stays a dome, so the curve change doesn't affect it. I'll make it a bit smaller and lower and move it, and nudge the crag and shorten it. Only the dome path skips the ledge factor, which is what I want. If the first ring has odd index, it is drawn at 0.93 scale. Whether that ring is the base rim depends on how the loop indexes rings, and I still need to check that, because a pulled-in rim could open a gap against the sand. The apex ring scales to zero either way, so the factor doesn't matter there.

The rest of the file is only reformatting, such as the AddBox call near the gate. I'll leave its behaviour alone. Other rock definitions elsewhere that rely on the old profile meaning probably need the same retuning, so I'll search for other BuildRock callers.

A test should check that the non-dome scale is 1 at t = 0 and 0 at t = 1. It should check that the scale decreases monotonically, apart from the ledge factor, for profile values above 1. It should also check that odd-indexed rings come out 7% narrower than the smooth curve. A snapshot of vertex counts should show that the tier lists are unchanged.